The end-to-end test file for the simulation has grown in two halves. Its second half, the reactor roads under the C and German number locale, pulls in its own headers in the middle of the file. Some of those headers are no longer needed, and some standard headers it uses are not included directly. The opening comment still describes only the first half. The fixture also resets a continuous-mode hint flag that it should no longer touch. I want one clean, honest file that builds on its own.

The file opens with a comment about the road through the main window, the model choice, the diagram, the value table and the complaint box. The reactor section was appended later with its own block of includes: QFontMetrics, filesystem, optional, kernel ResultRows, simulation ReactorCurves, frmVerweilzeit, NumberLocale and TextFile. Includes in mid-file work, but they hide the dependencies and invite duplicates. I'll move all of them into the single block at the top. I'll drop filesystem and ReactorCurves.h, which the remaining code probably no longer uses; the build will confirm that. I'll add algorithm and functional, because the reactor tests probably rely on std helpers and std::function that currently arrive only through other headers. I'll also extend the opening comment to name the reactor roads it covers: batch, tube, stirred tank, cascade, tracer and residence-time distribution. They are checked against closed forms, with the result protocol, under both locales.

In the reactor fixture's setup I'll stop assigning kernel::ContiHinweisOffen. The other globals stay as they are: nKaskade, CalcModeConti, RuehrerAnimation, the two cascade pauses and ProtOffen. I still need to check where that flag is declared and whether anything else reads it. If any test implicitly depended on the hint staying closed, it would now show a dialog or block, so the reactor tests must still run through without interaction. The test itself needs no new assertions. What matters is that the file compiles without the removed headers and that every existing case still passes under both number locales.